The save-time benchmark takes one run of 2000 saves, half recorded in the change log and half not, on whatever connection happens to be open, and it reports the 99th percentile of the recorded saves as its headline. That tail is noisy. A single slow flush or a warm or cold connection can move it a lot, so comparisons between builds and the ratio against the sqlite3 shell are hard to trust. The measurement should cover several fresh sessions, each starting the way an operator's session starts. Its figures should rest on all of them, with the headline ratio against the shell based on the mean.

Today measureSaveTimes does everything in one pass. It calls sync, then saves 2 * 1000 entries in alternation, odd indices under a store::RecordedAs Manutenzione guard and even ones recorded. It prints mean and p99 for each kind plus the two ratios, deletes everything from firstId on, and returns the recorded p99. measureSaves compares that p99 against the sqlite3 shell's mean per insert, as save_p99_shell_ratio. Comparing a percentile with a mean is odd in itself. One session also means one connection state, and a p99 over about a thousand samples rests on roughly ten values, so it wobbles between runs.

I want several rounds. Each one closes and reopens the database, as an operator's session does, so connection warmup and cache state are part of what gets measured. The samples from all rounds pool into one set before the statistics are taken. I'll split the work in two. A saveRound does one session: store::closeDatabase, store::openDatabase(location), sync, the alternating saves appended into a shared SaveTimes with recorded and unrecorded vectors, and the cleanup delete. measureSaveTimes then loops kSaveRounds times (5) and computes the figures once over the pooled vectors. Pooling is better than averaging per-round percentiles because the p99 then comes from 5000 samples per kind. kSaveCount stays 1000 per kind per round, and measureSaves takes its count from it so the shell script size matches.

Reopening needs the location, so measureSaveTimes gains a location parameter. Both callers must pass it: measureServer passes url, and the measure-saves path in main passes ledger. measureSaves already has file. After the last round the database is left open on the same location. That matters for measureServer, which calls store::closeDatabase afterwards, and for measureSaves, which goes on to the shell comparison. The ledger is probably reopened on the same address it was measured on before, but the pg path should be checked to make sure reopening by url yields the same target context.

On errors: if openDatabase fails, saveRound returns fail(s.error()). It also reports whether the cleanup DELETE succeeded, since a left-over batch would skew the next round's IDs and size. measureSaveTimes returns 0 on any failed round and prints nothing. measureSaves would then compute a 0 ratio, which is wrong but visible. I'll accept that for now rather than widen the signature. The firstId capture stays per round, so each delete removes only that round's rows. I'm keeping the sync at the start of each round. It matters most for the first round, after the report figures, but it is cheap to repeat.

The return value becomes the recorded mean, and the shell comparison becomes save_mean_shell_ratio, so it compares mean with mean. The figure is renamed rather than kept under its old name. Anything that reads save_p99_shell_ratio from the output needs updating, which still needs a look. The printed figure names with their prefix stay the same, and a small print lambda replaces the name lambda.

To check it, run measure-saves against a file and against a server. The output should show the same six prefixed figures plus the renamed shell ratio, and the Ritenute row count should be unchanged afterwards. Repeated runs should give closer values than before. A forced open failure should end with the error reported and none of the six save figures printed.